The shared export engine always leaves picture (graphic/blob image) fields out of the column list, so no export can include them. The XLSX export needs picture columns so it can place images in cells. Other formats should keep their current columns unchanged.

Today TExportEngine::BuildColumns builds two field-definition lists, names and titles, through GetFldDefs. Memo inclusion already goes through the virtual WantsMemoFields, but the picture argument is hard-coded to false. As a result no exporter can get picture fields into its columns, even one able to draw them. The spreadsheet exporter is gaining picture support: size limits, a cell margin, a prepare-picture callback and a count of exported pictures. It needs those columns.

I am following the memo pattern and adding a virtual WantsPictureFields that returns false by default. Only the exporter that handles pictures overrides it. A global true would push picture columns into text, HTML or SYLK output, which has no way to show them. I pass the flag to both the names call and the titles call so the two lists keep matching column for column. The string-grid and tree-view branches return earlier and are unaffected.

The override in the XLSX exporter, probably gated on xleExportPictures, still needs to be written, and its cell writer has to handle picture columns. Tests should pin down two things. With the flag off, columns are unchanged. With it on, a picture field appears in both the names and titles lists.